Tests that write into a folder have no easy way to check which files came out when the exact names aren't known ahead of time, such as timestamped or generated names. I'd like a shared test helper that lists the files in a folder whose names start with a given prefix, so tests can assert on them.

The testing support header in zevro::testing_support has readFileText and writeFileText, which only work on paths that are already known. When code under test produces files whose full names vary, a test has to walk the directory by hand. That loop would probably get copied into each test, so I'll put it here once. The helper uses a plain, non-recursive std::filesystem::directory_iterator over the folder and keeps each entry whose filename string starts_with the prefix. It returns full paths in a std::vector, which needs the vector include.

On edge cases: directory_iterator gives no order, so tests shouldn't rely on the order of the results. Subdirectories whose names match are also returned, because I don't filter on file type. A missing folder throws filesystem_error. A test should check that matching names are found and that non-matching names are left out.